The menu tests that look at the F9 pictures still have most of their runs draw every frame. Only the split-screen test opts in to drawing just the frames around each screenshot. The pictures come out the same byte for byte either way, so drawing everything only slows the suite. Every menu run that reads its pictures should draw only the frames around the shots. A run that reads only the log should still draw nothing.

Today `Run` picks the draw mode from `drawn` and a fixture member `m_onlyShots`. If nothing is drawn it passes "none". Otherwise it passes "shots" only when a test has set `m_onlyShots`, and "all" when it has not. `ShowsBothCarsWholeInTheirViewports` is the only test that sets it. So every other picture-reading menu test pays to draw every frame, even though the game's "shots" mode yields identical screenshots. Since "shots" is safe for any test whose pictures come from F9, the per-test opt-in is pointless. I'd rather drop the flag than flip its default. A flag that nobody sets to false is just dead state, and it invites someone to reach for "all" again without a reason.

So `drawn` alone decides: "shots" when true, "none" when false. `m_onlyShots` goes, along with the stray comment that sat between `Shot`'s comment and its definition, and so does the assignment in the split-screen test. I'll extend the comment on `Run` to say the pictures are F9 ones and are the same byte for byte. The paint-shop runs and the machine helper get the same switch to "shots". A test that reads a picture not taken by F9 would break under this. The existing tests all go through `Shot`, but that still needs a look. The tests already compare screenshots. They should keep passing unchanged, which is the real check that the "shots" output matches.